Register windows call the style's standardIcon for their toolbar arrows, sort button and expand button every time a window is built or the expand button is toggled. The style reads and decodes every size of each icon from its image files on each call, so opening a second register window redoes all that work. Standard icons should be loaded once per run and shared across windows, as the main window already does for its own icons.

The main window has a private Ikon member with an m_ikoner map, keyed on the pixmap and a "small" flag, which fetches each icon once. When small is asked and the device pixel ratio is at most 1.0, it stores just the standardPixmap. Register windows do not share it: TfmRegister calls style()->standardIcon directly, so each new window pays the decode cost again. I am lifting the cache into a free function, StandardIkon(widget, pixmap, small), declared beside the other helpers, so that any widget can use it. The main window then drops its member and map, and the counting proxy style moves from its test into a shared fixture so a register test can use it too.

A static cache holds a new hazard. Keyed only on pixmap, it would hand out icons from a style that has since been replaced, so the key must include the QStyle pointer. A pointer alone is also risky, because a deleted style's address can be reused by a new one. So the first time I see a style, I connect to its destroyed signal and erase every entry for that style. The connection needs no context object, because the map is static. The test should switch in the counting style, open two register windows, and check that the second asks for no icons. It must allow for the tool bar's extension button, which Qt fetches itself each time.